When the shift file cannot be written, the error message often gives the wrong reason. It reports whatever errno holds at that moment, which can be unrelated or just "Success". A clear example is an output name that leads to a block device, which is refused and never written over. Users need the real reason, such as "No such file or directory" for a missing folder or a plain statement that the target is a block device. The network export should give its reasons the same way.

Today writeShiftFile clears errno, constructs the ReplacingFile and, when open, close or replace fails, formats describeErrno(errno). That only works if the last system call to fail is the one that matters. Opening and replacing probably take several steps, such as inspecting the target, making a temporary file and cleaning up after a failure, and each of these can overwrite errno. Some failures are refusals decided by the class itself, such as not writing over a block device, and those have no errno at all. The reason has to be captured where the failure happens. So ReplacingFile should keep its own error text, and the open, close and replace paths should report output.errorString(). The errno reset before construction then serves no purpose.

A failure of the write loop is different. It happens on the stdio stream, and writeErrno is saved right after it, so that branch keeps describeErrno(writeErrno). The order of the checks stays the same: a close failure on an otherwise good write reports the file's own reason. The network export moves from QSaveFile to the same class, so both outputs explain failures the same way. Tests should pin the exact strings: "No such file or directory" for a missing folder, and the block-device refusal message.